A menu item whose caption is "-" should show as a plain separator line. Today it appears as a titled section labelled "-" instead of a bare divider. Menus that use dashes to group items look wrong. The item should still report "-" as its caption, and giving it a normal caption later should turn it back into a regular item with that text.

Right now TMenuItem::SetCaption stores the caption, marks the action as a separator when the caption is "-", and then always sets the action's text to the caption. So a dash item ends up as a separator that also carries the text "-", and a separator with text is drawn as a titled section rather than a bare line. The fix is to give the action an empty QString when it is a separator and the real caption otherwise. caption_ still holds "-", so Caption() keeps returning what the caller set. I also keep the submenu title line unchanged. Clearing the text in some drawing step instead would spread the rule around, so SetCaption is the right place.

The test constructs an item with caption "-" in window.file. It checks that the action is a separator with empty text and that Caption() still returns "-". It then sets the caption to "Copier" and checks that the action is no longer a separator and that its text is "Copier". That last part pins down the reverse transition.